Rebuilding a keyed file by copy builds the new database under a fixed name next to the original, clearing whatever sits there first. In a shared directory, anything placed under that name, such as a link, is used or followed. The rebuild should build into a fresh file that nobody can name in advance.

Today `rebuildByCopy` takes `dbPath_ + ".rebuild"` as its working name. It unlinks that name and its `-journal`, then lets SQLite create the database there. Anyone who can write to the directory can predict the name and put something there between the unlink and the open. Other code that creates files beside a target, the INI writer and the CSV export, now goes through `createBeside` from paths.h, which makes a new empty file under an unguessable name. I use the same helper here instead of adding `O_EXCL` or `O_NOFOLLOW` to this one spot.

I include paths.h, call `createBeside(dbPath_, made)`, and close the descriptor at once. SQLite should treat the empty file as a new database. If creation fails I report `setFileError(errno, strerror(errno))` and return false before touching the original. The unlinks are no longer needed, because the journal name now follows the fresh name. `discard` and the final swap still need a look, to confirm they remove or rename that file. A test should check two things. A link planted at the old `.rebuild` name is never touched. A failed creation leaves the original file unchanged.